Drawing code is tied to raw cairo. DisplayObject::drawContent, the glyph painter and their callers all take a cairo_t*, so tests, benchmarks and subclasses have to include cairo and handle its contexts themselves. Drawing should go through the project's own painter abstraction, so that cairo stays an implementation detail inside native/.

Right now GlyphPainter::paint takes a cairo_t*, which the header forward-declares. It also checks for a null context before doing anything. DisplayObject::drawContent and its overrides in Shape, Sprite and Bitmap pass a cairo_t* down into CairoPainter as well. Because of that, the stagekit headers depend on a cairo forward declaration, and a test subclass calls cairo_set_source_rgba and cairo_fill directly. I want every drawing entry point to take a native::cairo::Painter&. The glyph painter lives inside native/ and still needs the raw context. It can get it through a small internal header that defines Painter::Impl and contextOf(). That header includes cairo, so it must never be included above native/.

Taking the painter by reference removes the null case, so the !cr check goes away. The other early returns stay: empty glyphs, a size of zero or less, and a face with no cairo font. The DisplayObject header forward-declares Painter and aliases it into stagekit::display. The overrides, the CairoPainter helpers and TextField::drawTo probably all need the same signature change. The test's custom drawContent should switch to painter.setColor, newPath, rectangle and fill, and it should still pin down the colour and the number of draw calls. The benchmark should draw into a plain pixel vector and call flush().